The benchmark's summary lines always say "code search on 1M articles", whatever number of rows the run actually generates. If the run uses a different number of rows, the output mislabels its own timings, and comparisons across runs become misleading. The summary should report the real size of the table that was searched, so every printed figure matches the data behind it.

At the end of main, two printf calls summarise the code-search timings: the hundredth price list with its worst keystroke, and the plain and tenth-price-list cases. Both have the text "1M articles" hardcoded in the format string. The row count the benchmark builds is held in `filas`, so the label and the data can drift apart. The lookups benchmark has the same hardcoded label and needs the same fix, using its `articulos` count.

I'll replace the literal with a %s and pass `bench::Tam(filas).constData()` as the first argument of each call. That helper is probably the shared formatter that turns a row count into a short label such as "1M", so both benchmarks print sizes the same way. I'd rather use it than print the raw integer, so the label stays readable and matches the other summaries. The new argument must go first, because %s now comes before the %.0f fields and a mismatch in a variadic printf only shows up at runtime. A check should confirm that running with the usual row count still prints the same label as before, and that a smaller run prints its own size.